The cue image writer formats track start times as mm:ss:ff with a helper that is private to its own file. Work is beginning on a command that reads the test CD into a cue sheet and binary image, and on checking such a rip, and that code needs to write and compare the same positions. The cue-sheet time format should have one shared definition beside the other CD audio constants, so that no second copy can drift from the first.

Today TCueImageWriter::Finish builds each "TRACK nn AUDIO / INDEX 01" entry by calling Msf, a function in an anonymous namespace of this file. Msf splits a sector count into minutes, seconds and frames using CdAudio::SectorsPerSecond and zero-pads each part to two digits. Nothing outside this file can reach it. The disc import and its check will need exactly this formatting. Copying it would leave two definitions that could come to disagree about padding or about frames per second.

I'll move the body unchanged into the CdAudio namespace as CueTime(qint64 sectors) and declare it next to SectorsPerSecond with a short comment giving the mm:ss:ff form. The call in Finish then uses CdAudio::CueTime, and the anonymous namespace goes away. Output stays byte-for-byte the same, including minutes past 99, which simply widen. A test should pin down that 0 gives 00:00:00, that 75 gives 00:01:00, that a value with leftover frames keeps its ff part, and that a written sheet still opens with the same track starts.